Reading a whole file misbehaves around edge cases. A directory given as a file is not refused cleanly. Picture loading has its own copy of the open-and-read logic. Whole-file reads should refuse directories with EISDIR, refuse oversize files with EFBIG and report missing files as ENOENT, clearing the output each time. Loading a bitmap from a directory should say "Is a directory". While tidying, the byte reader header's overflow helper should match its comment, and its unused surface should go.

In the byte reader header, CheckedProduct is only declared, and its comment speaks of "a x b (x c)" although it takes two factors. I want the definition in the header as an inline function. It throws EInvalidGraphic(message) when a is nonzero and b exceeds limit / a, and otherwise returns a * b. Because limit is itself a 64-bit value, that one test covers both passing the limit and leaving 64 bits. When a is 0 the product is 0 and no division happens. The out-of-line definition probably sits in a source file and has to go, or the build will see two definitions; that still needs a look. I also drop the bytes() accessor, since rest() and size() seem to cover the readers. Its callers still need checking. I add <utility> for the header's own needs.

The larger part moves the open, fstat and read loop into one file helper. The whole-file reads and TPictureFile then share it, and directories get EISDIR. Tests should check CheckedProduct at exactly the limit, one past it, and with a zero factor. They should also pin the errno values and the cleared output of the file reads, plus the bitmap error text for a directory.